When `qz status` finds a writer it cannot open, because another program holds it or its folder can't be read, it still prints "no writer" as its line and puts the real reason in a second stderr message. This misleads scripts and users. The status line itself, in text and in JSON, should give the refusal reason, naming the holder when known.

Right now RunStatus takes its text from link.ShowDeviceState(state) and prints it, or puts it in the JSON. Only after that, when state is kStateNoWriter and link.LastOpenError() is non-empty, does it also write "qz: <error>" to stderr. So the one line a user or script reads says there is no writer, and the true reason only shows up as an extra line on stderr. I'll make `view` non-const and compute `refused`, which is kStateNoWriter together with a non-empty open error, before anything is printed. When `refused` holds, view.text becomes the open error, so both the printed line and the JSON carry it. The separate stderr line goes away, since repeating it there would only say the same thing twice.

The hint about `qz virtual create` already checks for an empty open error, so I'll have it use `!refused` and keep the two conditions the same. The `state` field is left alone; only the text changes. Tests should cover three cases. A held writer gives status text equal to the open error and no extra stderr line. A plain absent writer keeps the normal text. The create hint appears only in that unrefused case.